Opening a file that is not GEDCOM at all, such as an image or a document, is not recognised as such. The reader swallows its lines as if they were GEDCOM. The user should instead get a clear "not a Gedcom file" error rather than an empty or nonsensical genealogy.

Today the reader only classifies each line with a StatutLigne and counts physical lines in numeroLigne_. Nothing records whether the file ever produced anything that looks like a GEDCOM record, so a loader has no cheap way to reject a binary or foreign file. I want a counter of well-formed level-0 lines, counting only a HEAD line or a line carrying a reference. A caller can then check it and raise FichierNonGedcom when it stays at zero.

A bare "0 TRLR" does not count. A line that decouper rejects does not count either, since a random file could accidentally split into a level number and a word. The counter is reset in positionner when seeking to offset 0, next to numeroLigne_, so it always means "since the start of the current file". Seeks to other offsets leave it alone. A TropLongue line still counts, because the increment happens before the status is downgraded.

Tests should check that a real small file opens and yields the expected individuals. They should also check that a file with no HEAD or referenced level-0 line is refused. The window tests need real files now instead of fake paths.